The declarations in the Mime helpers explain themselves through standards jargon: a date function named after an RFC, and comments that speak of an "addr-spec". Readers without the spec at hand can't tell what these produce. The names and comments should describe their purpose in plain terms.

Today `Mime::rfcDate` builds the Date header's value. It takes the zone from `offsetFromUtc()` in seconds, divided down to minutes, and renders English day and month names with a numeric zone. `MimeMessage::render` calls it only when `date.isValid()`. The function's name says which document it follows, not what it is for. The comment on `isSafeAddress` also leans on the grammar term "addr-spec" when it really means "an address we accept". I want to rename the function after its job, `mailDate`, and reword both comments in everyday terms. I'll keep the example string and the list of rejected characters exactly as they are.

A comment-only fix would leave the jargon at every call site, so renaming is the better route. Keeping the old name as a forwarding alias isn't worth it for an internal helper. Behaviour doesn't change. The definition and the call in `render` get the new name, and I still need to search the project for other callers and tests. Any test of the date format should keep asserting the same output, including the sign and padding of the zone, under the new name.